When the program writes plain (decrypted) copies into a folder, it does not refuse folders that are links, belong to another user, are actually files, or whose owner cannot be read. It should refuse such folders and tell the user, in words they can follow, which folder it is and why it was rejected.

The text table is an X-macro list of LSText entries, each pairing a name with an English wide string. It ends with ERR_KDF_TOO_COSTLY, so that entry has no trailing backslash. To extend the table I add the continuation backslash there and append the new entries. For rejecting a folder I plan one message template with two %s slots, the first for the folder path and the second for the reason. The reasons are four short fragments: it is a link, it is owned by another user, a file stands in its place, or its owner cannot be read. Keeping the reason as a separate string, instead of writing four full sentences, keeps the wording uniform and lets the check report whichever condition it hit.

Other code still needs the matching work. The folder check has to call the real link, ownership and type tests and format the message with the path and the chosen reason. If any other translated table or a count of LSText values has to stay in step, that probably needs updating too. Tests should confirm that each failing condition produces its own reason fragment inside the template, and that a folder that passes every check is accepted with no message.